The settings file is read without holding numbers to their range. A hand-edited or damaged file can set Volume to -1 or 2147483647, and the solved-game counters to negative values. Every later reader gets these values: the audio output, the settings dialog and the statistics window. Saving then writes them back. After loading, the volume should always be within 0..100 and every counter at 0 or above. The corrected values should also be what gets saved, so the file heals itself.

Right now LoadSettings takes whatever ReadInteger returns. Volume gets the parsed integer with 50 as the default, and the header comment even says it is "used as read from the file". PuzzleSolved, MemorySolved and their totals are read the same way with a default of 0. Hex text such as 0xFFFFFFFF or 0x80000000 probably parses to a negative int, so the file can produce negatives even without a minus sign. The program itself never creates any of these values, so every consumer would otherwise need its own guard.

The alternative is to clamp at each point of use: the audio output, the dialog slider and the statistics window. That spreads the rule around, and the stored value would still be wrong when it is saved. Clamping once at load time means every reader sees one value, and SaveSettings writes that corrected value back. So I hold Volume with std::clamp to 0..100. The fourteen counter reads share one small lambda that takes std::max of the value and 0. Counters get no upper bound, since any non-negative count is plausible. This needs the <algorithm> include. I also update the header: the Volume comment loses "used as read from the file", and LoadSettings's comment states both ranges.

The existing integer-parsing test went through LoadFrom and checked Volume, so clamping would now mix into its results. I move it to read through IniFile::ReadInteger directly, which keeps it about parsing alone. A new test should cover these volume cases: -1 and -100 give 0, 0xFFFFFFFF gives 0, 101 and 2147483647 give 100, and 0x20 stays 32. It should also check that a negative, hex-negative or minimum-int counter becomes 0 while a valid 7 survives. Last, after SaveSettings, the file should read "0" for Volume, for STATS key 1 and for MEMOSTATS Count.